The export tests write their seed file by hand with an inline QFile block, and they look up the date edits through verbose findChild casts. Other test files probably repeat these same patterns. I want these tests to use the shared test helpers for writing a file and for fetching a named child widget. The test bodies should get shorter and more consistent, and the checks should stay exactly the same.

Right now the export-to-existing-file test opens a QFile in its own scope, checks that open succeeds with QVERIFY, and writes "older contents\n". The form-defaults test calls frm.findChild<QDateEdit *>("DateEdit1") and "DateEdit2" directly. Both are boilerplate that the shared helpers cover, so I'll call writeFile(file, "older contents\n") and child<QDateEdit>(frm, "DateEdit1"/"DateEdit2"). After that, QFile is no longer used in this file, so its include can go. QFileInfo stays.

I need to check that writeFile still fails the test when the open fails. Otherwise a bad path would leave no seed file, and the test would quietly check something else. I'd also like child<> to fail with a clear message when the widget is missing, rather than returning null and crashing on ->date(). Both helpers have to be declared in a header this test already includes, or I add that include. The assertions themselves don't change: the StartOfTheMonth default, today's date, the "Export" title, the single error mentioning "check 1002, AddDate", and the suggested file name. So the test passing as before is the evidence that the refactor is correct.